The json export writes one events.json into each snapshot folder. There is no single file that lists every event of the whole day in clock order, so scripts must gather and sort the per-folder files themselves. The json export should also produce that day-wide overview, and the --export help text should say so.

The kExport option entry is a text option whose help string lists each export format. For json it says each snapshot folder gets events.json, holding every event with its snapshots and the settings, for scripts. I am making the json export also write a day-events.json overview holding every event of the day in clock order. The help text is what users read to learn what a format writes, so it has to name the new file. Otherwise the file would appear without explanation. I am not adding a separate export keyword for it. The overview comes from the same data as the per-folder files, and json is already the format meant for scripts.

The writer code elsewhere has to be changed to produce this file. I still need to check where it should live, probably beside the snapshot folders, and how events from several videos are put into clock order, probably by using the start time. The test should check that day-events.json appears only when json is chosen and that its events are sorted by clock time across folders.